The rotator address dialog is missing from the UI regression checks. The dark palette test covers the main window and its other dialogs but never opens this one, so unreadable text in it under dark mode would go unnoticed. It should get the same readability check.

The dark palette test walks the main window and, for each system-menu command, opens the dialog with a modal step that checks it is readable and then confirms `modalStepRan_`. The rotator address dialog is not opened from a system-menu command, so that loop never reaches it. I can reuse the existing `WhileModal` hook keyed on the dialog's template: reset `modalStepRan_`, register a step that calls `ExpectReadable` on the dialog and then cancels it with IDCANCEL, and show the dialog directly with `ExecuteModal`, passing a freshly built `RotatorAddressDialog` whose parent is the main window and that uses `kRotatorAddressTemplate`.

This needs `<memory>` for `make_unique` and the dialog's header. Resetting the flag first matters, because otherwise a pass from an earlier dialog could hide a step that never ran. Cancelling rather than pressing OK keeps the test from changing any stored rotator address. The accessibility test should get the same step, checking that the address field and OK button carry their names.